A flow run in time with the second-order time scheme switched on (F 208) does not settle at the velocities that the first-order scheme gives on the same case. On the channel case the U and V values drift away at every step, towards roughly 4/3 of the old velocity, for both the depth-averaged and the hydrostatic driver. The second order should reach the same steady velocities as the first order, within about a percent, so that users can switch on F 208 without corrupting their results. A regression test should guard this for both drivers.

The second-order scheme in time needs two earlier levels: the old one and the one before it. KeepOldTimeLevel copies Cu, Cv and Cw into Cu_old, Cv_old and Cw_old at each step. Nothing there updates Cu_old2, Cv_old2 and Cw_old2, so the level before the old one probably keeps its start value for the whole run. A second-order formula that weights the old level by something like 4/3 and the older one by 1/3 then pulls U and V toward 4/3 of the old velocities at every step when the older level stays near zero. That is the drift seen under F 208.

The fix belongs in KeepOldTimeLevel. When TimeOrder is at least 1, I shift the old level into the second old level before I overwrite the old level with the current one. The order of the copies matters: Cu_old2 must take Cu_old before Cu_old takes Cu. I could also seed old2 once at the start, but that fixes only the first step, so the rolling copy is the right choice. Under first order the extra arrays are not needed, and the guard leaves that path as it is. I still need to check that TimeOrder is the variable that F 208 sets, and that the old2 arrays are allocated whenever it is set.

The test runs the channel twice with RunChannelWater, once with the control "K 1 40" and "F 17 1" plus the driver's F 68 line, and once with "F 208 1" added. It reads U from the C lines of the result file. Those are the lines with eight words, with U as the third word. The test requires both runs to end with status 1 and to have the same number of cells. Then the largest difference in U must stay below 1% of the largest |U| from the first-order run. I set the tolerance relative to the flow size so that the real discretisation difference between the two orders still passes, while a 4/3 drift fails clearly. The test is parameterised over the depth-averaged (F 68 3) and hydrostatic (F 68 1) drivers, because both go through the same old-level bookkeeping.

On the engine side, a related corner-weighting fix goes in alongside this one: in ApplyWeighting a level bed under an F 109 cotangent of 0 would compute 0/0, so s is now set to 0 when nx is 0. It has its own table case in the bed-change tests and needs nothing in this file.